The duplicate-picture check runs before the post's write transaction, so another workstation can catalogue the same file in between. A DuringPost hook needs a way to refuse a post and tell the user. Today insert() also silently ignores a refused pending edit.

The header now says only a BeforePost hook can abandon a post. The duplicate check for pictures runs in that pre-transaction validation, which leaves a window where two workstations both pass it and both write the same file. The check should move into duringPost, where the row is written and its own ID can be excluded. So abortOperation() raised there must roll back the write and make post() return false, keeping the row in insert or edit state with its entered values. The user notice is carried on AbortOperation and is shown only after the transaction ends, so nothing stays locked while a dialog is open. afterPost must not run, and a rolled-back new row should lose its key.

insert() returns void even though it first posts a pending edit. When that post is refused, the caller cannot tell. I am making insert() and append() return a [[nodiscard]] bool. On refusal they return false, with the table still in Edit state on the same row and afterInsert not fired. Every caller that discards the return value needs updating, and the tests too.

Tests should pin down two things. First, a refused pending post leaves insert() and append() on the edited row with the same key. Second, a refusal during the post shows its notice once, at transaction depth zero, and leaves no row in the database.